Exporting a bitmap's black pixels to G-code builds its raster settings from a handful of loose INI keys. It ignores the photo burn settings the user has saved, such as overscan and scan offset. Black-pixel export should burn with the same stored dithered-photo machine settings that every other raster line uses.

Today Bitmap2Gcode::ExportBlackPix fills a RasterGcodeSettings by hand from IniSettings::configText. It reads laser_on and laser_off (each with a newline appended, as UTF-8), cnc_feed_z as a double, and travel_speed and crue_speed as integers multiplied by 60 for the feeds. Anything else in RasterGcodeSettings, including the overscan and scan offset, stays at its defaults. So this path drifts from the photo burn path, which keeps its own stored settings, and a user who tunes overscan or scan offset sees no effect here.

Instead of adding more INI keys, I'll take the runs member of PhotoSettingsStore::stored(PhotoBurnSettings::Style::Dithered). Black-pixel export is a thresholded on/off burn, so the dithered style's run settings are the natural match. I'll swap the IniSettings include for PhotoSettingsStore. The Templates built after this point, including the feedZ line, stay as they are.

I still need to check that the stored settings have the same content as the old INI values: the trailing newline on the laser lines, and feeds already in mm/min. If they differ, output would shift. A test should pin down that the exported G-code uses the stored laser words, feeds, overscan and scan offset.